When the desktop app runs under a locale that uses a decimal comma, figures saved to the Postgres journal do not come back as the same numbers. Prices and totals such as 3790.5 or 5000000.25 should survive the write and the read unchanged in every user locale. The journal is the record of trading, so a number that drifts through the store is wrong data.

The store turns each figure into a parameter with snprintf using "%.17g", and it reads sample figures back with strtod. Both of these follow the process's C locale. The window runs with the user's number format, so under a decimal-comma locale snprintf probably writes "3790,5". Postgres will then reject that or read it wrongly. On the read side, strtod stops at the '.' that Postgres always sends, so a value like 3790.5 comes back as 3790. I want both directions to ignore the locale. I will use the shared text helpers in core/base/text_ops.h: formatExact to write and tryNumber to read. Resetting the global locale is not an option because the UI needs it. This also lets me drop the cstdio and cstdlib includes.

I still need to check that tryNumber's result converts to the optional<double> that figure returns, and what it gives for text it cannot parse. A test should put a sample under a decimal-comma locale and read it back exactly, with values that cover a half, cents, 0.1+0.2, 1e20 and a whole number. It should also use negated values, so the sign round-trips too.